Tests that simulate a full disk with a lowered file-size limit also have to remember, each on its own, to keep SIGXFSZ from ending the process. That pairing is easy to forget and leaves the signal ignored for the rest of the test run. Lowering the limit in a test should be enough on its own.

Right now the log writer fixture calls platform::ignore_file_size_signal() in SetUp, and the download and CWR tests call it by hand before creating a ScopedFileSizeLimit. Those tests include platform/log_file_writer.h, and both of them seem to include it for nothing else. The limit only lowers RLIMIT_FSIZE, so without that earlier call a write past the limit sends SIGXFSZ and kills the test binary. Nothing ever puts the default disposition back. I'll make the test helper own both jobs. It ignores SIGXFSZ while it lowers the limit, and its destructor restores the old limit and the old handler. I'm also renaming it FileSizeLimit.

Then the SetUp override and the manual calls can go, along with the log_file_writer.h includes that were there only for that call. The getrlimit/setrlimit calls now go unchecked, which is fine for a test helper. The full-disk tests should still see EFBIG surface as a filesystem error and leave the earlier file untouched. One thing still needs a look: whether any test process relies on SIGXFSZ being ignored after a limit goes out of scope.